When a refresh supersedes one already running for the same subscription, the source briefly stops showing as refreshing between the two runs. If the new run is then cancelled, the error shown before the first refresh should come back. Listeners should see no gap.

Today `refresh` cancels the previous token before the new run becomes current. The superseded run can finish right there. It is still current, so it puts back its `previousError`, and `endRun` removes the id from `refreshingIds_` and commits. Listeners then see the source stop refreshing before the new run starts. I want to make the new run current first: insert its token, generation and refreshing mark, then cancel the old one. The old run then finds itself no longer current and changes nothing. After the cancel I still have to check `alive` and `isCurrent`, because a third refresh may have come in meanwhile.

That ordering breaks the error hand-off. The old run held the hidden error in a local `previousError`, and it no longer puts it back. So I keep it per source in a `hiddenErrors_` member. That member lives in the repository, so a run that supersedes another inherits it. The cancelled branch of `runRefresh` reads it. `endRun` and `forgetRun` clear it, and the commit-failure path restores from it. Tests should check two things. The refreshing flag must stay true in every snapshot until the second run ends. The earlier error must reappear when a superseding run is cancelled.